The branch-finder tests build their networks with a test-only spec type (NetworkSpec, NodeSpec, LinkSpec) that duplicates the project's host network types. They also check chain consistency twice, once by comparing chain text and again with a separate ExpectChains call, and several expected strings use an older branch-text format. I want the tests to use the host network types directly, to drop the redundant chain check, and to compare against the current branch text, so there is one description of a network and one format to maintain.

This file's storage-drop tests build networks through DropAtS and DropAndSideBranch, which return NetworkSpec. They store one in DropCase and iterate NodeSpec when checking each node's nodeType. DropChain in the shared helper header is moving to host::Network, with Node and Link element types. So I switch the return types, the DropCase field and the loop variable to host::Network and host::Node. The brace-initialised pushes, a node {6, 20, 10} and a link {26, 6, 2, 0, -.2, .5}, should still fit as long as the field order matches the old spec. That is worth confirming against host::Node and host::Link rather than assuming.

The test already compares Chains(g, worker.treeBranches) and the loop branches with the expected text, then calls ExpectChains on both lists. The header comment is being reworded to describe each branch by its BranchText, so the text comparison probably covers what ExpectChains checked. Keeping both would mean a second helper to maintain. So I drop the two calls here, as the loop-extension test does, and ExpectChains may become removable afterwards. This file's drop cases likely have expected branch strings in the old bracketed form. Those need the same rewrite the other tests get, with nodes and links split by a slash and SO/SS tags after the links. The converted and boundary node sets and the per-node type check should keep pinning behaviour.